Opening, creating, registering or renaming a table can meet a replace of its name that another live program is running, or a damaged replace journal beside the table. Today callers cannot tell either case from other failures. Each needs its own documented error code, stating that nothing was changed.

This header lists the library's error codes, each with a comment on when it comes back. PX_ERROR_REFUSED sits at 1930 and PX_ERROR_NO_DRIVER at 1950. The replace layer takes a lock on the "<name>.replace" marker and waits on another program's replace. It refuses to play a journal that names files other than the table's own in its folder. Neither outcome has a code yet, so a caller would see something generic and cannot retry or report sensibly.

I am adding two codes in the free range before 1950. PX_ERROR_REPLACE_UNDER_WAY (1940) covers giving up after a bounded wait of 10 seconds. PX_ERROR_REPLACE_JOURNAL (1941) covers a damaged or foreign journal. Both comments promise no file was changed. That is a contract the replace code must keep, and a test should pin it: a held marker lock and a corrupt journal each give exactly these codes and leave the files untouched. Any message table or name lookup for error codes probably needs the two entries too; that still needs a look.